When a package handed to the desktop installer is not found installed afterwards, the product row shows the whole hand-install instruction, including the sudo apt install command and path. The row shows its line in capitals, so the command and path become wrong and cannot be copied. The row should keep only the short note, and the exact command should appear where its letters are kept.

Today noteUnconfirmedInstall looks up the ready installer path for the product and puts the full unconfirmedInstallText, the sentence plus the quoted sudo apt install command, into the row's PackageNotice. The error message line stays empty. Because the row shows its line in capitals, the path and command lose their case, so a user cannot paste them. I want to split the text. The row gets only the short sentence. The full text, with the command's letters as they are, goes to setErrorMessage, since the message line does not change case. I also log it with HubFileLog under an "[Install]" prefix so the failed hand-off can be traced later.

To keep the two texts from drifting apart, I put the sentence in a small static unconfirmedInstallNote in the header and build unconfirmedInstallText from it. If no ready installer URL is recorded, the function still returns early, with no notice and no message. The existing test changes. It should check that failureLine equals only the note, and that errorMessage holds the full sentence with the single-quoted absolute path.